The backup page of the settings dialog reads the backup folder and the "back up templates" flag straight from the ini file on Load, and writes them back straight to it on Save. It should go through the dialog's shared set of values like the other pages do. Then the main window can compare what changed when OK is pressed and act on it in one place.

Today TBackupPage::Load calls ReadSetting(OvraIni(), ...) for BACKUPDIR and BACKUPTEMPLATES. It ticks the templates box only when the stored text equals "TRUE", ignoring case. Save calls WriteSetting for both keys, turning the flag into text with BoolText. So this page touches the file behind the dialog's back. Whatever collects the before and after values for ApplySettings on the main window would never see these two keys change. I will route both through m_dialog.Value and m_dialog.SetValue. The folder is read with toString and the flag is stored as a bool and read back with toBool. That way the dialog owns the conversion and the file writing.

The empty-folder fallback to ProgramFolder() + "backup/" stays. So does CheckedBackupFolderSetting with its notice, and ListArchives. One edge case needs a look. The old check ticked the box only for a stored "TRUE", in any case. Whatever loads the dialog's values has to map the text in the ini to a bool the same way. Otherwise QVariant's toBool on a raw string may read values like "1" or "yes" differently. A test should run Load and Save on the page. It should then check that both keys reach the dialog's values and from there the file. That covers an empty folder, a custom folder, and the flag stored as TRUE, as true, and as something else.